The settings property pages cannot be compiled together in one combined translation unit. Each page source declares the same short helper names in its anonymous namespace: a value-struct alias `V` and, in several pages, a binding table such as `kLists` or `kFlags`. Once the sources are merged, those names collide. The page-options page is one of the offenders. Its helpers need names that cannot clash with any other settings page, so a merged build compiles cleanly. Each page must behave exactly as it does now.

Today the page-options source opens an anonymous namespace, pulls in `ids::settings::pageoptions`, and declares `using V = PageOptionsValues`. It then builds the `kLengthEdits` table from member pointers written as `&V::customWidth`, `&V::marginTop`, `&V::cropRight` and so on. `kSizeEdits` and `kMarginEdits` point into that table. Outside the namespace, `ExchangeToControls`, `ExchangeFromControls`, `UpdatePageSizePreview`, `OnPageSizeUnitChanged` and `OnPageValueSpin` each bind `model_.Edited()` to a `V&` or `const V&`. The code is correct as long as the file is its own translation unit.

The problem comes from the sibling pages. The image-layout page declares `using V = ImageLayoutValues`, the watermarks page `using V = WatermarkValues`, and the security page `using V = SecurityValues`, all in anonymous namespaces. When several sources are concatenated into one unit, probably a unity or jumbo build, their anonymous namespaces are the same namespace. Redeclaring the alias `V` with a different type is then an error. The same applies to the duplicated `kLists` arrays in the image-layout and watermarks pages and to `kFlags` in the security page. So every page gets a page-specific alias, and colliding tables get page-specific names. Here that means `PageOptionsV`.

The code itself suggests other routes. I could wrap each page's helpers in a uniquely named namespace, but then every reference outside it needs qualification or another using-directive. Those using-directives are what pull `ids::settings::*` names into one shared scope in the first place. I could also drop the alias and spell out `PageOptionsValues` everywhere. That works, but it makes the ten-row member-pointer table long for no benefit. Excluding these files from the combined build hides the problem rather than fixing it. Renaming the alias keeps the table's short shape, touches only declarations, and follows the pattern used in the other pages.

In this file the alias is the only name that has to change. The table and pointer names `kLengthEdits`, `kSizeEdits` and `kMarginEdits` do not appear in the sibling pages I am touching, but it still needs a look whether any other settings page declares them. The `using namespace ids::settings::pageoptions` directive also stays. Once merged, it sits in the same anonymous namespace as the other pages' directives, so the unqualified control ids such as `kWidth`, `kHeight`, `kMarginTop` and `kUnitList` may become ambiguous with ids of the same name from other pages. If the merged build reports that, it needs separate handling. Behaviour is untouched. A member pointer like `&PageOptionsV::cropLeft` names the same member of the same struct, and `model_.Edited()` still returns the same reference.

Every use has to move together: all ten table rows and the five local `v` declarations, so that no bare `V` is left. A leftover `V` would either fail to compile in a standalone build or, in a merged build, resolve to another page's alias. That second case is the dangerous one. The companion renames are in the other pages: `ImageLayoutV` and `kImageLayoutLists`, `WatermarkV` and `kWatermarkLists`, `SecurityV` and `kSecurityFlags`. They use the same scheme and must land together with this one for the merged build to work.

The main check is a build. The settings pages should compile as a single combined unit with no redefinition or ambiguity errors, and should still compile separately. Existing tests of the page-options exchange should pass unchanged. Those tests should round-trip the size option, the standard and unit indices, and the ten length fields through `ExchangeToControls` and `ExchangeFromControls`, and check that a spin step changes the value by 1.0. Any difference in those tests would point to a member pointer that got mis-edited during the rename.